When an install switches in a new folder, every file moves separately and parent folders are made a whole path at a time, so the transaction cannot tell which folders it created. On Windows, a folder should create or move in one step, never replacing anything.

The Windows file layer only offers fs_make_dirs, which makes the whole path, and file-level renames. The install transaction needs two smaller steps. The first makes exactly one directory so ParentDirs can record whether it created it or found it. The second moves a staged directory into the game tree in one rename, which recovery can undo by moving it back. I use CreateDirectoryW. On ERROR_ALREADY_EXISTS I accept the path only if is_real_directory holds, so a file, or probably a reparse point, is refused as the header promises.

For the move, I check that src is a real directory. I then call MoveFileExW with MOVEFILE_WRITE_THROUGH only. Leaving out MOVEFILE_REPLACE_EXISTING makes an existing dst fail, and leaving out MOVEFILE_COPY_ALLOWED refuses another volume. That keeps the move a single step that replaces nothing. The POSIX side needs a no-replace rename for the same reason. Both calls honour injected_fault, and the crash-test list must name them. Tests should cover these cases: an existing directory counts as success, an existing file does not, a move onto an existing empty directory fails and leaves both untouched, and a src that is a file fails.